The program's window texts are scattered. The splash and main window each have their own per-window table. The renamer keeps its captions in English/German pairs. The configuration menu's fixed items carry English and German fields. Other texts sit in the engine. Because of this, adding a language means touching many places, and some code assumes there are exactly two languages. The wanted outcome is one set of texts per language that every layer and every window shares. A missing text should fall back to the default language, so a new language can be added in one place.

Right now the splash window calls TextOf(SplashTexts(language), "title") for its title. Picture() builds a TextTable once from SplashTexts(language) and looks up "subtitle" and "hint" in it. TextOf searches a single table and returns the name itself when the entry is missing. So a key that one language lacks shows up on screen as the bare key, and nothing falls back to another language. The main window and the renamer each do their own version of this, and the renamer picks between english and german fields.

I'm making TextOf take the language, a text group and the key. The lookup then goes through the forms' tables. It falls back to the default language's text, and to the key only when no table has it. In the splash window this only changes how it calls TextOf. For Picture() I'm replacing the table variable with a small lambda that captures the language and passes the Splash group, so the drawing calls stay short. I'm not passing a group-bound table around, because that would bring back the per-window table type the header is dropping.

The other callers need to move too. The main window's menu code and the renamer captions must switch over, and the language menu should be built from the list of languages rather than from two fixed items. The test that collects texts found only in one language should walk every group of the shared tables against a named other language, not a hardcoded English/German pair. It should still check that after a switch no foreign-only text remains on screen. That includes the splash title, subtitle and hint. A test should also cover that a key the language lacks falls back to the default language's text.